Painting is slower than it needs to be because every paint asks the Win32 backend for the screen's bits per pixel, and each answer fetches and releases a screen device context. Under Wine that lookup costs more than the paint itself. The colour depth almost never changes; it changes only when the display mode does. Repeated paints should stop paying for a fresh screen query each time, while a change of display mode is still picked up soon after. Plug-in instances that paint from several threads must all get a correct depth.

Today `ScreenBitsPerPixel` calls `GetDC(nullptr)`, multiplies `BITSPIXEL` by `PLANES` from `GetDeviceCaps`, releases the DC, and falls back to 32 if no DC comes back. It does this on every call, and every paint calls it. We cannot simply listen for the display-mode change, because the comment points out that a child window is never told of it. So the answer has to be remembered for a while. One second is short enough that a mode change still shows up quickly, and long enough that a burst of paints does only one screen query.

I'll move the current query, unchanged, into a private static `AskBitsPerPixel` and keep two atomics: the cached depth, where 0 means never asked, and the `GetTickCount` value from the last ask. Several plug-in instances on different threads share the backend, so plain members would be a data race. A mutex would be heavier than the problem calls for. If two threads refresh at the same moment, both ask and both store values that are probably identical, so relaxed ordering is enough. Both fields are `mutable` because the method is const.

The comparison is `now - asked >= 1000` done in unsigned 32-bit, so the wrap of `GetTickCount` after about 49 days is handled. The zero check forces a query on the first call, even when the tick count happens to be small. Since the fallback returns 32, a failed query still caches a non-zero value. A test should check that repeated calls within a second do not re-query, that a call after the interval does re-query, that the first call queries, and that tick wraparound still refreshes.